A truncated or outdated language file passes the start-up check because it still holds the main window's texts. Later, a window whose section is missing comes up with "?" captions, or its command seems to do nothing, and no one is told why. Such gaps should be reported.

Today CLanguage::LoadResStrings takes the form's objectName as the section, sets the window title from frmCaption, and walks the controls through LoadResStrings2. If the file lacks that section, every lookup quietly gives "?" or nothing. Start-up only checks that the file holds some of the program's texts. So a file cut short is accepted, and the gap shows up much later as a puzzling window. I want two things: a full check at start-up, and a report at the moment a window actually lacks its section.

In LoadResStrings I ask LanguageChecks::MissingSections for just this one section, before any text is read. If it is missing, I call TellMissing with an empty key, which marks a missing window rather than a missing message. I check the section list instead of inferring from frmCaption returning "?". That avoids falsely reporting a section that exists but has no caption. Section names compare without regard to case, as the readers do. TellMissing reports each file and section once, so reopening a window does not repeat the report. The test should load a window twice with a missing section and twice with a present one, and expect exactly one report for the window.